The orders destination benchmark over the large workshop (2 000 customers, 50 000 orders, 120 000 items) measures a scroll step only on the order list. The customer list is not covered at all. Each page of customers brings its order figures along, so scrolling it could be slow without anyone noticing. I want the benchmark to time a scroll step on the customer tab the same way it does for orders, reporting the longest step and how many rows ended up shown.

Today BM_OrderListScrollStep opens the orders screen and paints it once. It then moves the order list's vertical scroll bar down by 400, processes events and repaints the viewport, 400 iterations in all. It records longest_step_ms along with the rows shown. The order list model is moving to reading pages from the database as the view scrolls: setOrders takes a PagedList, and fetchMore calls readNext. That makes a scroll step that fetches more rows reach into the database. The customer list probably pages in a similar way and also pulls each customer's order figures, but nothing measures it.

I'll mirror the existing benchmark, not generalise it into a shared helper. The two differ only in which tab is current and which list and model are read. A parallel function keeps each benchmark readable on its own.

For the customer case I set the tabs to index 1 before show() and loadAndPaint. That assumes index 1 is the customer tab, which still needs a check against the screen's tab order. I read the scroll bar from screen.customerList() and rowCount from screen.customerModel(); both accessors need confirming. I keep the 400-pixel step and the 400 iterations so the two figures can be compared.

The benchmark should pin the longest single step, since a slow page fetch shows up there and not in the mean. Rows shown confirms the scrolling really triggered fetches. I'll also update the file header to say a scroll step of each list.